The database tests for settlements and dealers only ever run against a SQLite file in a temporary folder. The program can also keep its data on a PostgreSQL server, and nothing checks that these behaviours hold there too: unique titles, numbering, duplicate fingerprints, dealer names and case rules, damaged scales, and assignment. The same tests should run once per kind of store. Where no test server is reachable, the server runs should be skipped locally but fail under CI. Tests that age or damage stored data directly must work on either store.

Today the test helper header has a DbTest fixture built on ::testing::Test. It holds a TempOrdner, a path to provisionen.db inside it, and a Datenbank opened on that path, along with helpers such as haendler and position-id listing. The test files alias it with `using AbrechnungTest = DbTest` and `using HaendlerTest = DbTest`. Where they need to touch data beside the program, they open SQLite::Database on pfad themselves, for example to push geaendert back to 2000 or to count rows in abgerechnet_fp. That ties every such test to SQLite, so they cannot simply be parameterised over stores.

I'll move the shared body into a template, DbGrundlage<Basis>, taking a Speicher kind. It builds a FrischerSpeicher, which already exists for making a fresh store and exposes pfad() and uri(). DbTest keeps its old meaning by passing Speicher::datei. A new SpeicherTest derives from TestWithParam<Speicher> and takes GetParam(). Making it a template instead of a second copy keeps haendler and the other helpers in one place.

Member order matters here. FrischerSpeicher must be declared before Datenbank so it is built first and destroyed last, and pfad is taken from speicher.pfad(). The catch is that the constructor runs before SetUp. If the server store cannot be made, I can't throw from there. So when speicher_fehlt(art) is true, I fall back to a file, and SetUp's SPEICHER_ODER_UEBERSPRINGEN then skips the test, or fails it under CI, before any body runs.

For direct access I add sql(text) and zahl(text). Under KELVARO_MIT_POSTGRES with a server store, they go through new FrischerSpeicher::sql and wert, which run on libpq and return the first value. Otherwise they open the SQLite file. Callers then pass plain SQL text, so the dealer test splices the id in with std::to_string instead of binding. The test files switch to TEST_P with INSTANTIATE_TEST_SUITE_P over alle_speicher() and speicher_testname. Each existing expectation should then hold for both the file and the server.